Clicking "Find corners" in the Calibrate by sheet corners dialog freezes the UI while the picture is searched for the sheet frame. The same happens in the main window when the dialog did not find the frame. The search should run without blocking, and the dialog should show that it is searching.

Right now FindCorners calls FindSheetFrame(*picture_) directly on the GUI thread, so the dialog hangs until the search returns. The main window is in the same position: after the dialog it searches the whole image again, synchronously, when the dialog's frame was not found. I want a worker-backed search job that the dialog owns. FindCorners clears frame_, disables btnFind_, shows a "searching" message, then starts the job, and it returns early if a search is already running. A FrameFound slot fills in the result, re-enables the button and emits FrameSearched, so tests can wait on that signal rather than sleeping.

The hard case is lifetime. The worker reads the Bitmap that picture_ points to. If the dialog closes mid-search, that picture may go away, so QDialog::finished has to stop the job. The main window needs the same care when a map closes or changes. A test should check the button state during the search, the result after FrameSearched, and that closing during a search is clean.